When a tagline save is refused for a character that is not admitted, the message names the offending characters ("Caratteri non ammessi: ...") but never says which characters may be used. The user is left guessing and may try another refused character. The refusal should go on to list what is admitted: unaccented letters, digits, space, the accented vowels à è ì ò ù, and the permitted punctuation. That list must be accurate, because a message that suggests a refused character only sends the user back to the same error.

Today the second line of the refusal is built by `refusedCharacters(named)`. It puts "\rCaratteri non ammessi: " before the quoted characters and ends with a single space. The user learns what failed but not what would pass. I am adding a separate `admittedCharacters()` text that starts with its own "\r" and the phrase "Sono ammessi:". `refusedCharacters` will append it after the trailing space. It is its own function so a rules test can read it on its own terms instead of picking it out of a full refusal.

The risk is that this list drifts away from `isAdmitted`. So in the rules test I take everything after the first colon of `admittedCharacters()` and require each character to be admitted, apart from the line break. I also check that each of the vowels à è ì ò ù actually appears in the list. The colon sits among the listed signs, but `indexOf` finds the first one, after "Sono ammessi", so the split still works. The descriptive words "lettere senza accento", "cifre" and so on are plain letters and spaces. They pass, but I should probably confirm that `isAdmitted` accepts the space and the backslash.

In this engine test file, three refusal cases expect the exact message body: é on line 3, a decomposed e plus combining accent on line 6, and several characters on line 2. Each expectation needs the admitted line appended. I keep one shared `admittedLine` constant in the anonymous namespace and spell the text out literally rather than calling the production function. That way the test pins the wording down on its own.